When a built-in variable is read through GetInstanceVariable into an RValue that already holds text, the result comes back as the right real with the old text still attached. Any direct caller can see this stale text. A variable read should always produce a fresh value, whoever makes the call.

Built-in getters set the real and leave `out.str` alone. Today the text is only cleared by the callers in this file. ReadBuiltin clears it before calling the getter, and ReadOfInstance clears it before calling GetInstanceVariable. Anything else that calls GetInstanceVariable on a reused RValue gets a real with leftover text beside it. The real fix is to have GetInstanceVariable itself clear `out.str` in its built-in branch, after the id range check. Patching each caller would leave the same trap for the next one. With that in place, ReadOfInstance's own clear is redundant and goes. ReadBuiltin calls the getter directly, so it keeps its clear, and its comment should simply say it reads the way GetInstanceVariable does.

An out-of-range id still returns false, and `out` is left as it was. The store branch, for ids at or above BUILTIN_VARIABLE_LIMIT, is unchanged. Whether its Get fully overwrites `out` still needs a look. The header comment on GetInstanceVariable should promise the fresh value. A test should set `x` to 3 and read it into an RValue that holds "left over". It should then check that the result is a real equal to 3 with empty text.